When SEND or GET is pressed in the same moment as STOP during a data transfer, either before or after STOP, the request is quietly carried into the next GO loop or dropped without a word. Neither should happen. The request should be discarded, and the status box should say it was not done because the transfer had ended.

In GetData, after the loop ends, the shutdown runs deferred work, zeroes the frame rate and syncs the strip charts. It leaves Loop().SendPending and Loop().GetPending untouched. A SEND or GET that set its flag just before STOP therefore survives, and the next GO serves it. I clear each flag that is still 1 at the end of GetData and report it through a small ReportNotDoneByLoop helper. The helper writes "SEND WAS NOT DONE: THE DATA TRANSFER HAD ENDED." (or GET) to CONN_STATUSBOX. A single loop at shutdown keeps the check in one place, and the flags are read by the loop.

The other order matters too. If STOP has already cleared TransferActive, RunCommand refuses a ServedByLoop command and returns 0 with no message. There I call the same helper, but only when the control is not dimmed, so dimmed commands stay silent. A test should fire SEND, GET, STOP inside one GO, both with and without a leading STOP. It should check that the sensor gets no order-1 or order-2 requests and that both messages appear. OfOrder has to move above that test so it can use it.